Several simulator-backed test fixtures (portal, share pages, shell, me) each talk to the simulator's control endpoints directly. Each one resets it, reads the request mark, lists the SOAP requests recorded since the mark, counts them by a field, adds faults and patches the subscriber, all with copy-pasted JSON plumbing. The copies have drifted: one fault helper omits the portal's error text, and one subscriber patch ignores the reply entirely. The simulator helper should offer these operations once, so every fixture behaves and reports failures the same way.

Today each fixture calls SimProcess::control with raw paths. It posts to /_sim/reset, then reads "requests" from /_sim/status as the mark. It fetches /_sim/requests?since=mark and keeps only entries carrying "operation". It posts {"spec": ...} to /_sim/faults and checks "ok". It posts a patch to /_sim/subscribers/<phone>. The same loop filtering requests by "loginKind" or "methodName" appears several times. ShellTest's addFault prints only the spec on failure, and MeTest's patchSubscriber does not look at the reply at all, so a rejected patch passes silently.

I'll add methods on SimProcess for each of these control calls. For the recorder: a mark, requests since a mark, and a reset that returns the fresh mark. requestsSince keeps SOAP-only as the default and takes a flag to return everything. For the state calls, addFault and patchSubscriber. The latter defaults to the shared phone but accepts another number. Alongside these goes a free requestsWhere(requests, field, value) for the counting loops. The mutating helpers return an empty QString on success and an error string otherwise, rather than asserting. SimProcess isn't a gtest fixture, and ASSERT_TRUE only returns from the enclosing void function. So each fixture keeps its own one-line ASSERT_TRUE and prints the error. For faults the message includes the spec followed by the portal's error, which restores what most fixtures printed before.

Then every fixture's SetUp, requests, count and patch helpers switch to the new calls. ShellTest::rememberLogin reads the mark through requestMark. Tests should pin down a few things: reset returns a mark after which no requests are listed, the SOAP filter drops control traffic, and a bad fault spec yields a non-empty message naming the spec.